The template editor mishandles text files in a few ways. Windows-1252 characters such as curly quotes and the euro sign come through as control codes rather than the right characters. When the user types a character the file's code page cannot store, Save has no good way to write it. Binary files open as if they were text. Answering Yes to "save changes?" and then cancelling Save As still lets Open go ahead. In a read-only document, Undo can still change the text. I want each of these fixed so the user's text is never silently lost or altered.

Today, bytes from a template file seem to round-trip as Latin-1. Opening "caf\xe9\240" and saving writes the same bytes back with CRLF line breaks. That keeps the bytes intact, but 0x80 to 0x9F are shown as C1 controls and not as the Windows-1252 punctuation people actually mean. The unsaved-changes guard is uneven. Its current comment says only Open goes on after a failed save, so a cancelled Save As during Open still discards the edits. I want to test the fixed behaviour from the form's side: encoding, the UTF-8 question, binary rejection and read-only Undo.

For the code page, every byte has to keep round-tripping, including the five bytes Windows-1252 leaves unassigned. So decoding maps 0x80 to 0x9F through the code page and leaves the rest alone. Then the opposite direction matters. A character like U+2603 has no Windows-1252 byte. Saving must not drop it or replace it. It should ask whether to save as UTF-8, and write only on Yes. On No or Cancel, the file keeps its original bytes ("\x93ok\x94") and the document stays modified, so the user can still act on the edit. On Yes, the whole file becomes UTF-8. That includes the existing 0x93 and 0x94, which become the UTF-8 encodings of the curly quotes. The expected bytes start directly with the snowman, so there is no byte-order mark. The question text should live in one shared header, encodingquestion.h, so the test compares the exact string the form shows, kSaveAsUtf8Question. The test should loop over all three answers, and check that exactly one message appeared and what the modified flag holds afterwards.

The readOnly test needs reshaping. I first open the file writable and insert a euro sign, then save. That should produce 0x80 in front of the old content, which proves the euro sign is encoded rather than questioned. I then reopen the same file read-only. Because the text is identical, the editor keeps its undo history. Typing is blocked, and EditUndo must be blocked too. Otherwise Undo would quietly remove the euro sign and Save would write the older bytes. The expected file stays "\x80caf\xe9\240\r\nfixed".

For failures, a file containing a NUL byte should be refused with "%1 is not a text file." The document must stay as it was, which fits the existing failuresLeaveTheDocumentAsItWas check. I write bin.dat alongside the other fixtures. I am also retargeting the read-only-directory case at a new file, ro/new.txt. Creating a file there is what must fail with "Cannot create file %1." What saving over the existing old.txt now does is something I still need to confirm against the writer, and it probably belongs in its own test.

In the unsavedChangesQuestion data, "yes, save as cancelled" should record only "message,save" and not the follow-on action. That is true for every command, because a save that did not happen should stop Open, New and close alike. I am updating the comment to say so.

The other pieces have to match this. The codec needs the Windows-1252 table and a fallible encoder so the form can detect characters the code page cannot store. The form needs the question and a UTF-8 save path. Read-only mode has to cover Undo. The press's numbered copies must handle the new encodings as well, but those are tested elsewhere.